Refining an electrode model is slower than it should be. Every trial step recomputes residuals for points that are excluded, and every linearisation takes the same logarithms again. Refinement should do less of this repeated work and still give exactly the same fitted numbers, bit for bit.

Today the damping loop in lowerStep scores each trial with Ssq, which writes a residual for every point, used or not. linearise then calls ExactDerivs for each used point, and ExactDerivs takes log10 of the acid or base excess again. That log is the slope derivative, and it is the same term that multiplies the slope in the calculated emf. So I want a used-points-only sum that keeps each point's term, plus an ExactDerivs overload that accepts that term instead of recomputing it.

Both must match the existing functions bit for bit. I plan to move the body of ExactDerivs into a template that is parameterised on the log. The overload passes a zero log and puts the given term into slot 1. Points that are not used keep their old Resid, so any caller that needs every residual, such as the window's plot, still has to use Ssq. A test should compare the new functions with the old ones exactly, at models on both sides of the end point.